At startup the monitor's figures arrive one by one, but the sampler writes a minute's sample on the first tick that knows any figure and then ignores the rest of that minute. Early minutes are stored half-empty. The minute's row should fill in as more figures become known.

Right now SampleWriter::tick() builds the minute stamp and returns at once if it equals lastMinute_. The first tick that finds anything known, as judged by anyKnown(), hands the row to the sink and locks the minute. Just after a start only a few answers have come in, so that minute's row stays sparse even though later ticks in the same minute could see more. I'll replace the yes/no check with a count of known figures and keep that count next to lastMinute_. Within the same minute I hand the sample over again only when the count goes up, and I stop sampling once all nine figures are known. I compare counts, not which fields are set, because the journal's writer is probably expected to merge a repeated minute into its existing row. That still needs a check against the writer.

The edge case is a tick where one figure is lost and a different one appears. The count stays the same, so the first sample stands. A rise after that hands the sample again. The test should cover several things. A tick with nothing new hands nothing. A swap that keeps the count equal hands nothing. One more known figure hands a second sample. After writing both samples, the store holds a single row for the minute, with the new figure filled in and still-unknown figures left null. I'll also update the class comment to describe this.